Ruling a block's cells builds each new text in a shared buffer that the block results own, then swaps it into the cell's result. Smaller blocks now run many more times, so the rule should write each cell's text directly into that cell's result and reuse each result's storage from block to block.

Today `overCells` takes the shared string from `results.scratch()` and has the rule write each cell's new text into it. A result is added only when the outcome is not Kept, and `after` gets that text by a swap only when the outcome is Changed. Every kept cell still pays for the rule's write into the shared buffer, and every changed cell moves buffers between that buffer and the result slot. I would rather each result slot own its text's storage. So I add the result first, let the rule write straight into `result.after` and store the outcome it returns. If the outcome is Kept, I remove that result again with a new `dropLast` on `BlockResults`. That only decrements the size, so the slot's strings keep their capacity for the next cell. The shared buffer and its accessor then go away.

The edge cases are about leftover text. `before` is assigned only when `keepBefore` is set. For outcomes other than Changed, `after` now holds whatever the rule wrote, where before it was left alone. I still need to check that `add` resets both texts of a reused slot, or stale text from an earlier block could leak through. A test should cover a mix of kept and changed cells across several blocks. It should check that kept cells leave no result, that indices stay right after a drop, and that `after` and `before` hold only the current cell's text.